The person services (clients, seamsters, users, roles) report failure in inconsistent ways. Registering a client, seamster or user answers with a JSON object carrying "error": true and a message. Changing a password answers with "resultado": 0 and a message, and a plain 200 with "resultado": 0 is handed back untouched as if nothing went wrong. List calls give back a bare list, so a failed fetch looks the same as an empty one. Callers should be able to tell success from failure the same way everywhere and read the failure message directly. The tests should hold the services to that.

Today every call in this test file waits on a service and gets back either a Json or a bare list. The registration tests compare the serialized Json against an expected text, and the failure cases expect a synthetic object such as {"error":true,"mensaje":"Ya existe"}. The password tests expect a different synthetic shape, {"resultado":0,"mensaje":...}. The offline constant kOfflineError is written in the "error": true shape, while the offline password row spells out the "resultado": 0 shape by hand. So two error conventions live side by side, and the list helper listar simply concatenates whatever rows come back.

The root problem is that the services fold failure into the payload. A caller has to know which convention a given endpoint uses, and for lists it cannot know anything at all. The clearest example is actualizarPassword: a 200 with {"resultado":0} currently passes through "tal cual", so a rejected password change is indistinguishable from a normal reply unless the caller inspects resultado itself. The services are moving to a common result, servicios::Respuesta, that carries either the data (in datos) or a failure message. The tests have to follow that.

I want the expectations to stay as plain byte strings so the data tables remain readable and the existing prefix-with-"*" matching in coincide keeps working. So instead of serializing a Json I compare against a textual rendering of the response, enTexto. A success renders as the JSON reply itself (the "201" rows still expect ok == ok), and a failure renders as "fallo: " followed by the message. The same pattern is being adopted in the production, documents and movements test files, so the helper probably lives in shared test support; I still need to confirm where it is defined. I prefer this to asserting on separate fields per row, because one string column already captures both the success and the failure outcome, and it collapses the two old error shapes into one.

The edge cases are mostly in the messages. Every fallback text must survive unchanged: "Error desconocido al registrar", "Error servidor (400)" with parentheses for clients and seamsters, "Error servidor: 500" with a colon for users, the "Error conexión: " prefix where the exact text depends on the transport error, and the offline text. The password row that used to pass {"resultado":0} through now becomes a failure with no message from the server. I will pin that down as "fallo: (sin mensaje)", which assumes that is how the rendering shows an empty message; I need to check that against the helper. kOfflineError now holds the single "fallo: Sin conexión a internet…" text, and the offline password row uses the same wording written out in full.

Beyond the expectations, the call sites change. listar reads .datos from each list response before collecting ids. The registration tests declare servicios::Respuesta instead of Json, and the QVERIFY2 diagnostics print the rendered text. The console and request assertions stay as they are: nothing is logged, and a request reaches the back end only when the via is normal.

The tests should pin down these points. A success returns the server body verbatim. Every non-success status, a non-object body, a missing server and an offline state each produce a failure with the right message. The password endpoint now treats "resultado": 0 as a failure instead of passing it through. The lists are reachable through datos.